When the user presses OK in the input edit dialog without touching anything, the configuration is still rewritten and marked modified, and an edit is recorded. A number the user cannot type is also checked again and may be cut down or refused. OK with nothing changed should store nothing, and a read-only number should be kept exactly as it is stored.

Today CZRTForm::OnEdit runs a loop. After the dialog is accepted it calls ValidateArchEntry on whatever number the dialog returns and ValidateNameEntry on the name. Once both pass it calls ApplyArchEdit unconditionally and then RecordEdit. It ignores edit->m_bArchEditable, so a non-editable number goes through validation as if typed, and a stored name that a reader may give longer than a typed one can be rewritten. It also never compares against the values offered, so an unchanged OK still sets the modified flag.

I will move the whole decision into a testable helper next to ApplyArchEdit, FinishArchEdit, which returns Unchanged, Refused or Applied. The form then only loops on Refused, returns on Unchanged (no RecordEdit, no reselect) and breaks on Applied. The "unchanged" check has to ignore trailing blanks on the name, and the read-only number must skip ValidateArchEntry so a shared number is not flagged. The NameRule include moves with the validation. Tests should pin down that an unchanged OK leaves IsModified false, that read-only numbers stay uncut, and how many messages appear for each case.